Slow commands such as fetch_url_text should be able to have their requests in flight at the same time, so one long fetch does not hold up the others. No test pins this down today, and a dispatcher that ran commands one after another would still pass the existing checks. I want a test against a real local HTTP server that fails if the commands do not overlap.

The existing test EveryConcurrentCallIsAnsweredExactlyOnce checks that each call gets one answer. It says nothing about whether the calls overlap, because answers that come back one at a time would also pass. To prove overlap I need a server endpoint that refuses to answer until every request has arrived. The handler counts arrivals under a mutex, notifies a condition variable, and waits until the count reaches kCalls, which is three. It then answers "together", or "alone" if the wait ran out. The wait is bounded at twenty seconds, so a serial dispatcher fails the test with a clear text mismatch instead of hanging the suite. I compare against the JSON-quoted form, since the outcome's text() probably holds the string as JSON. SCOPED_TRACE on the call index shows which answer was wrong.

For the endpoint I use a loopback server helper that exposes routes() and url(). I still need to check two things about it. First, its listener must run at least three handlers at once, or the test would wrongly read "alone". Second, the timeout in answers.wait_for should leave enough room for the handler's wait, so a failure shows up as a wrong answer rather than a missing one. The test file also needs the helper's header, and the test target probably needs to link it.